If a user types into a page's edit field and then switches to another page without pressing Enter or otherwise committing, the typed value should still be applied. Today that happens for the visible case, but an edit on a page that gets hidden by switching pages should also commit its value and send the frame.

The test already shows that editing the threshold field and then leaving it commits the value: the dynamics threshold becomes 59 and one frame goes out. The remaining gap is the page switch. When ShowPage(1005) hides the delay/compressor page while its ratio edit still has focus and holds typed text, the pending value probably never gets a focus-out or editingFinished the way the threshold case does, so the parameter stays unchanged and no frame is sent. I want the page set to commit whatever edit is in progress before it hides the current page. That is better than relying on each widget's focus handling, which can behave unreliably for hidden widgets.

The test clicks the ratio edit, types "4", and drains any frames produced so far. It then checks that ShowPage returns true, that dynamics.ratio reads 74, and that exactly one frame, with the ratio bytes updated, comes out of the switch. That pins down two things: the commit happens during the page change, and it sends only a single frame.